When the transcript list trims its oldest rows (at 140, dropping 70) or is cleared, the interface freezes for a visible moment, because all of the removed row widgets are torn down in one go and that takes longer than a frame. Trimming and clearing should stay smooth while live sentences keep arriving. The removed rows must still be announced to listeners and must vanish from view at once, and nothing may leak when the list itself is destroyed.

Today trimOldItemsIfNeeded and clearAll emit s_sentenceItemsRemoved, take the block out of the model with a single removeRows, and then qDeleteAll the row widgets right away. The single removeRows already spares the view seventy layouts. The remaining cost is destroying seventy composite widgets synchronously in the same event. I'd rather not use deleteLater, which would still destroy them all in one later turn. Instead I hide each row, detach it with setListItem(nullptr), and queue it. A single-shot zero-interval QTimer then deletes a small batch per turn and rearms itself while anything is left. The queue holds QPointers, so a row that gets destroyed some other way becomes null and is skipped instead of being deleted twice. The rows have to keep the list as parent. That way, destroying the list while rows are still queued takes them with it. Since the rows are probably already parented to the viewport, that should hold, but I need to check it.

While I'm here, appendRow can style a row before addItem/setItemWidget so a visible widget isn't polished twice. showNewest and the trim should call doItemsLayout so rows don't get stale heights. Tests should check the following. Right after a trim, 70 rows are retired and hidden. The count drains to zero and the QPointers go null. A list destroyed right after clearAll still frees its retired rows.